The distortion kernel is not covered by the kernel operations list that the cross-checking tests iterate over. Its normal and odd-only modes get none of the same checks as the other kernels. Both modes should be exercised alongside ampdet, copy, onepole and the rest, so that faults in this kernel are caught too.

allOperations() returns a table of Operation rows. Each row has a name, two flags, a count, and a lambda that calls a kernel over an input buffer, an output buffer, a length and a state pointer. ampdet indexes a kernel array by mode m. The distortion kernel, ZR_kern_dist, is a single function rather than a per-mode array. So its lambdas ignore m, and I set both flags false, which probably means no mode variants or second input. I give it one state word, the same as ampdet.

I add two rows that differ in the third fixed-point parameter and the last argument. "dist" passes 1 << 26 as the third fixed-point parameter and 0 as the final flag. "dist_odd" passes INT32_MAX there and 1 as the flag, which should drive the odd-only branch with a saturating limit. 1 << 23 and 1 << 22 are fixed-point settings for the other parameters. The file also needs to include the dist kernel header. Once registered, the existing harness should check both rows for equivalence and stay within bounds. I still need to confirm the argument order against the kernel's declaration.